The writer tests compile Pascal with fpc in two separate tests. One checks that string literals come back as their exact code units, and it runs in Delphi mode only. The other checks that troublesome comment texts end where they should, in both Delphi and objfpc modes. Each run starts its own compiler, so the suite is slow, and the literal check never runs under objfpc. I want a single fpc test that covers both concerns in both modes. I also want the test file's hand-written string-repeat helper dropped in favour of what Qt already provides.

Right now LiteralsCompileBackToTheirCodeUnits builds one program that calls Dump on every test text, compiles it in Delphi mode, and compares the output line by line. CommentsCompileInEveryMode loops over "delphi" and "objfpc". For each mode it writes a small program that holds only the comment rows from writers/comment-cases.txt and a WriteLn('end'), then expects "end\n". That makes three compiler runs in total. The literals, which are the part most tied to parsing quirks, are only ever checked in one mode.

I'll merge the two tests. For each mode I put the {$mode ...} directive first, then every comment case from CaseRows, then the usual Dump program, and compile once. If a comment fails to close, or nests under objfpc, the program that follows breaks. Either the compile fails or the Dump output changes. So the literal output doubles as the check that the comments ended correctly, and I don't need the separate "end" program. The expected string depends only on the texts, so I compute it once before the mode loop and compare the whole output with EXPECT_TEXT, with the mode streamed in for diagnostics. The per-line comparison against the split output would name the failing literal, but one whole-text compare with the mode label is enough. I accept that the messages will be coarser.

There is an ordering question. The {$mode} directive has to come before `program`, and the comment lines sit between the directive and `{$codepage utf8}` / `program WritersCheck;`. Comments are allowed there, and codepage is a local switch, so it should still take effect. The compile will confirm that. CompileAndRun's doc comment says it compiles in Delphi mode. That stays true only as a default, so I'll reword it to say the program may set another mode. The test name and the comment above it should describe both the literal and the comment coverage.

For the repeat helper: Repeat(text, count) just loops and concatenates. Qt has QString(n, ch) for a single character and QString::repeated for longer text, so I replace each use. Single 'x' runs become QString(100, u'x') and the like. The surrogate pair becomes pair.repeated(n). The composite patterns become (" ," + pair).repeated(60), (u',' + pair).repeated(80) and (pair + QChar(26) + other + "'").repeated(30). I need to check that the char16_t + QString and const char* + QString operands produce a QString on which repeated can be called. Those operator+ overloads exist, and QStringBuilder, if it is enabled, yields a builder that converts. I'll watch for that, though. The initializer list in the surrogate-cut test mixes pair.repeated(120) with a parenthesised expression, and both must deduce to QString for the range-for over a braced list.

The edge cases stay covered. There is the empty text, a lone quote, control characters including 0 and 26, no-break spaces around doubled quotes, pairs at every cut offset for shifts 0 to 3, and lone surrogate halves. The i % 2 alternation of the WriteWrapped flag stays as it is. Now all of these run under objfpc too, which is the gain.

The merged test should pin down two things. In each mode, the compiled program's stdout must equal the size and code-unit dump of every text exactly. The comment-case file must sit in front of that program without changing it. When fpc is absent it still skips.